When a config names geo files that are missing from the core's data folder, the service today stops the running core first and only then finds out that the new one cannot start. The user is left with no working core. A config whose geo files are not in the data folder should be refused with a clear error, "config rejected: geo file <name> is not in <dir>", and the running core should keep running.

Right now core::startHeld calls stopHeld unconditionally. Then it encodes the document, sets up pipes and spawns xray. The environment comes from a file-local coreEnvironment(dir). It copies currentEnvironment(), drops any inherited XRAY_LOCATION_ASSET, and appends one that points at dir. A config whose geo files are absent only fails after the old core is already gone. The check has to come first, ahead of stopHeld. A refused document then returns before anything is touched. The vetted config already carries the names in config.facts().geoFiles, so a checkGeoFiles(dir, ...) call in install_check can report the missing name and the folder. That places it next to the existing installation checks that also run before launch. It goes only in startHeld, not in start, so it runs under the same lock and uses the same dir the spawn will use.

I also move the environment helper into its own unit and make it take the inherited environment as a parameter. That makes the XRAY_LOCATION_ASSET filtering testable without touching the process environment. It becomes coreEnvironment(currentEnvironment(), dir) at the call site. The header comment on start needs the new error and the "nothing stopped" promise. Tests should pin three things. A missing geo file yields exactly the rejection message and leaves a running core untouched. An empty geoFiles list passes. The environment helper removes an inherited XRAY_LOCATION_ASSET and adds exactly one pointing at dir.